A file the fuzzer found reads differently after a save and read back, and the test that compares the formatted text of notes before and after a save reports a mismatch. The cause is a style sheet in a text's HTML. It splits a run of text into several fragments that look exactly alike, and the HTML written on save joins them again. What is shown is the same, so the comparison should treat these as equal. It should still catch real differences in font, colour or alignment.

The helper `richText` prints a text item's document as the test compares it. For each block it writes the alignment, then one bracketed entry per fragment. That entry holds the fragment's text, its font resolved against the document's default font through `shownFont`, and its foreground colour, or "-" when no foreground brush is set. The comment above it already says the HTML is no canonical form. But the printout still follows fragment boundaries, and those are just as arbitrary. When a style sheet in the source HTML splits one run into fragments that show alike, the written HTML joins them. The printout before the save then has more entries than the one after, even though nothing visible changed.

So I want the printout keyed on how text looks, not on how the toolkit stores it. Within a block, I build each fragment's look string (font plus colour) and compare it with the current run's look. If they match, I append the text to the run. If not, I close the run and start a new one. I also close the run at the end of each block so a run never spans a block boundary, since alignment belongs to the block. An empty look string means no run has started yet, so nothing is emitted for a block with no valid fragments. Normalising the document itself instead would change what the test observes, so I keep the fix in the printout.

The fuzzer file goes into the found-files directory and the note beside `foundFilesSaveAsRead_data` gets an entry for it. The test should pin down that a save and read of that file prints the same text. Fragments that differ in font or colour must still print as separate runs.